When a serial port is picked in the adapter list for an MS/TP capture, there is nowhere in the main window to choose the line's baud rate. An RS-485 bus can run at any of the MS/TP rates, so a capture at the wrong rate gives garbage. The window should offer the baud rate while a serial port is selected, start from the saved setting, and remember the user's choice.

Today the window header declares the adapter list, the output path box and the rest, but no baud control. The settings now carry `mstp_baud` with a default of 38400, and `MstpBaudOrDefault` folds a hand-edited value that is no MS/TP rate back to that default. I want a `QComboBox` filled from `kMstpBaudRates`, with a "Baud rate:" `QLabel` as its buddy, placed at the right edge of the list's area. Both start hidden. A new `ShowBaudChoice` shows them when a serial port is selected and narrows the list to leave a gap before them. `OnBaudChosen` records the pick. A separate dialog is another option, but a control beside the list keeps the choice in view and in tab order, between the list and the output path.

In the header this means forward-declaring `QComboBox`, adding the two member pointers and the two handlers, and a `baud_box()` accessor so tests can reach the control. The initial selection should be set under a signal blocker so that starting up does not count as a choice. Tests, probably using a pseudo-terminal as the serial port, should check that the control shows only while a serial port is selected. They should also check that it starts from the saved value, or 38400 when the key is missing or holds a rate like 1234, and that the value is written back at Exit.